When I select messages in the mail list, the bar that replaces the filter chips only shows "N selected" and a Cancel button. I can pick messages but I can't do anything with them. There is no archive, no trash, no mark read, no star and no move for the batch, and no way to select everything shown. Selecting should give a real toolbar of batch actions. It should only offer the ones the account's folders allow, so there is no Spam button without a junk folder. The main buttons should also be in an overflow menu.

Right now the list column builds its selection bar inline in its constructor. It is a plain QWidget named "selectionBar" with a layout, a "selectedCount" label, and a "leaveSelection" Cancel button wired to leaveSelection and redraw. In refresh() the column shows or hides the bar against the chips and rewrites the count label on every redraw. That bar has nowhere to grow. The window state now has the pieces a toolbar needs: selectAllShown capped at the selection limit, batchItems, and batch move and permanent delete, which the keyboard delete path already uses. The old comment there even said the batch work belongs to a selection toolbar that the window did not have yet.

Rather than pile archive, trash, read, spam and a menu into this constructor, I'll move the whole bar into its own SelectionToolbar widget that takes the MailWindowState. The column then only decides visibility and asks the toolbar to refresh itself, and only while selection mode is on, so a hidden toolbar does no work. The header exposes it through selectionToolbar(), so tests can reach its menu, and the member becomes a SelectionToolbar pointer while the separate count label goes away. The "selectionBar" and "selectedCount" object names should stay, because the tests look them up by name.

While I'm here, pull to refresh in the narrow layout should go through the workspace's pullRefresh rather than the state's refresh. The narrow pull test expects a pull to fetch the folders, the current folder, and also the inbox beside it.

The tests should pin down several things. Chips vanish while selecting and come back afterwards. The count reads "1 selected" and then "3 selected" after select all from the menu. Archive, Trash and Read appear, and Spam is absent when there is no junk folder. "selectionMore" has the tooltip "Selected message actions", and the menu entries are ordered selectAll, archive, trash, read, star, unstar, move. Clicking archive issues a single moveMany over all three keys to Archive and leaves selection mode. On the state side, tests should check the limit of 100, the error banner when it is exceeded, and that select all takes the first 100 in display order. A selected message that is no longer shown should be neither counted nor acted on.